Moving the cursor over a chart shows a readout of channel values at that moment. To find the right day, the code scans every loaded day on each cursor move. With a long range loaded this scan is wasteful. Looking up the day should be quick and its rules kept in one place. The readout should also come as separate lines, so it can be shown in more than one way.

Right now TChildform::ReadoutAt walks all of Analysis->Days(), builds a vector each time and keeps the last day whose StartDate <= at < EndDate. I want that lookup to sit in TLogAnalysis, where the months and days are stored. There I can use findMonth to narrow the search to one month and test only its days. I search that month's Days in reverse with std::find_if. That way, if day spans overlap, the latest matching day still wins, just as the old "last candidate" loop picked it. The SingleDay case has no months, so I check that one day directly. If no month or day holds the moment, the lookup returns nullptr.

On the form side, I split the text into readoutLines and join it inside ReadoutAt. That needs a declaration in the header. Tests should cover a moment exactly on a day's EndDate, which should not match; a moment with no loaded month; and single-day mode.